Setting port state reads the hub's current record, computes a new state from it and writes it back. Another process can change the hub between the read and the write, and that change is then silently lost. The whole read-compute-write should run without anyone else reaching the hub.

Today doSetPortState calls queryHub on the path, feeds hub.record into stateToSend and then sends the update. Each exchange takes the port's advisory lock only for itself, through claimPort, so the lock is let go between the query and the write. A second process can slip in, change a port, and have it overwritten by a state computed from stale data. Locking each exchange harder doesn't help. The lock has to span the whole command. So I take a CommandClaim on *path before the query and keep it until the function returns. If it isn't held, the command fails with "No".

For this thread's own exchanges not to deadlock on its own lock, claimPort must skip locking when this thread already holds a claim on the same device. I key that on the device and inode plus the thread id, so a second path to the same device still counts, and other threads wait like other processes do. The claim is counted, so nested claims work. The firmware update and the JSON hub layer want the same hold. A test should run two concurrent set-state commands on one hub and show that neither change is lost. It should also check that a busy hub makes the command fail once the wait runs out.